Meshing spends too much time computing arc cosines. Every candidate triangle is tested against the fold limit, and each test takes a full angle with `fold_angle` even when the cosine of that angle is far from the limit. The gentle-fold check in `mesh_point_cloud` should skip that work when the answer is already clear. Every accept or reject decision must stay exactly the same, because mesh output has to be reproducible.

Right now `gentle_fold` returns `!(fold_angle(inner.normal, added.normal) > max_fold)` with `max_fold` held as a plain double of 45 degrees in radians. That means an arc cosine for every candidate point. A shared angle-limit type is planned for the geometry header. It keeps the angle together with `cos_low` and `cos_high`, the cosine of the limit widened by 1e-9 on each side. Its `folded_beyond(n1, n2)` returns false at once when |n1·n2| is above `cos_high`, which means the fold is clearly within the limit. Otherwise it falls back to `fold_angle(n1, n2) > angle`. So I turn `max_fold` into that type and have `gentle_fold` take it by const reference. I do not hand-code a cosine comparison here, because that risks flipping decisions near the limit through rounding. The margin is there to absorb that. Not-a-number still reaches `fold_angle` and gives the same answer as before. Degenerate triangles still return false before any comparison is made.

A test should compare `folded_beyond` against `fold_angle(...) > angle`. It should use random normal pairs that land a hair either side of the limit, including flipped normals. It should also compare `exceeded_by` against `arc_cos` over edge cosines, including NaN.